The Options dialog's settings record spells out every section name, key and default for the general preferences, the scanning centre, the scan and simulate rules, the file-name format box, the source separators and the file name/tag coordinator. The option readers that the program uses at run time spell out the same keys and defaults again. If either copy changes, the dialog and the program can quietly disagree about what is stored. Each of these groups should have its keys and defaults written in one place, shared by the dialog and the program, with stored files read and written exactly as they are today.

Right now `OptionsSettings::Read` and `Write` carry their own tables for "Preferences" and "MP3ScanningCentre". `kPreferenceChecks` and `kScanChecks` pair each key with a member pointer and a default text. "SkinScheme", "ScanFilter", the six "SourceSeparator" checks and two texts, the "FileNameTagCoordinator" orders and option buttons, and "DoubleBarrel" are all written out by hand. The rule sections get the same treatment: their counts and their number-first keys, built with a local `ruleKey`. The program's own readers, such as `GetPreferences` and `GetScanningCentreOptions`, repeat the same strings and defaults with `readBool`/`readText`. That duplication is the whole problem. Nothing ties "UseSkins" defaulting to "1" in the dialog to `true` in the reader.

I want each group to own its keys beside its tool. `OptionsSettings` will take them in as bases: `PreferenceChecks`, `ScanningCentreChecks` and `CoordinatorChecks`, where the coordinator one also carries the separators. Its `Read`/`Write` then just call each base in the same order as before. The rule writers become `WriteScanRules`/`WriteSimulateRules`, which probably use the shared `RuleKey` and `ReadRuleCount` that the option readers now expose. I could instead keep the tables here and have the readers include this file. That would make the run-time readers depend on the dialog's record, though, and it would leave the keys far from the code that uses them. Moving the groups out is the direction the coordinator advanced settings already take, since there one table feeds both records.

The base calls stay inside the `WithTrail` lambdas, so a failure in any group is still reported under "ReadOptionsSettings" or "WriteOptionsSettings". Write order should stay the same: preferences, scanning centre, scan rules, file-name format, coordinator, simulate rules. The file-name format box keeps using the same "ComboFileNameFormat" section. Its name now comes from `kFileNameFormatCombo`, and `kDefaultFileNameFormat` and `kFileNameFormatHistory` leave this header, so I need to check where they now live and that the include reaches them.

The local `checkValue` goes away. The HTML and text "SortBy" checks still need its behaviour: a hand-edited "True"/"False" in any capitals must read as 1/0 and not as a number. I'll switch them to `Stored::CheckState`, and I must confirm that it trims and compares case-insensitively just as `checkValue` did. The group bases need the same treatment. The separator defaults have to survive ("1" for index 0, "0" for the rest), and so does "DoubleBarrel" defaulting to "1". So does the rule that an empty `SkinScheme` is not written, which leaves the stored scheme alone. Rule keys must keep the number first, or rule 12's "Point" and rule 2's "Point1" would collide. Keys past a shorter count are still left in place, and only the count tells the reader where to stop.

Other changes follow. The header's field list gives way to the bases. Its comment should point to the groups' own files. `ReadOptions` drops the duplicated `GetPreferences`-style readers in favour of the shared ones. Callers that used the old member names must still compile, which depends on the bases keeping those names; that needs a look.

Tests should pin down a few things. A full write-then-read round trip should leave every field unchanged. Missing keys should yield the old defaults. "true" and "FALSE" stored for a check should read as 1 and 0. An empty skin scheme should not overwrite the stored one. Rule keys should be number-first, with the count written. Finally, the dialog's record and the program's option record should read identical values from the same store, which is the guarantee this work is after.